The parser has no way to do several things that the rest of the compiler needs. It cannot check that a nested brace initializer has the right number of values at each level of an array's dimensions. It cannot describe what a call passes for each argument as fixed-size type and kind code lists. It cannot tell how many bytes the last variable takes, or where a bit variable sits. It cannot keep track of declared peripheral objects and their event procedures. Declarations, calls and event handling all need this information to be checked and generated correctly.

Today the parser declaration in this header carries named constants, the last variable's index count and the debug-statement flag, but nothing for initializer shapes, call arguments, bit variables or peripheral objects. I want to add the data shapes first. A recursive group type holds the values of one brace level (integer and floating) and its nested levels, so a count check can walk it against the symbol's dimensions one depth at a time. A small record holds each argument's type, kind and byte size, next to the argument's text. A record for a peripheral object holds its module type, name, id, event names and whether it is used. The symbol also gains a string length, which the size helpers will probably need.

For the argument lists I am using fixed arrays passed by reference, sized by one constant, with unused entries set to 255. That matches the "list of codes" form the code generator probably expects better than handing back a vector. The kind list only reads state, so it is const. The type list may resolve names and is not. The by-reference name lookup takes the name as a mutable string because it may rewrite it, and a flag says whether to report a failure.

The bit-variable list must not leak from one program into the next, so ParseProgram clears it along with the named constants. The peripheral and argument lists still need a look to decide where they reset. A comma-merge helper elsewhere fills the non-empty slots of a pattern with the given values. Tests, now drawing on a shared parser probe, should pin down three things. Too many or too few values at an inner level must be reported. An argument list with fewer than 15 arguments must be padded with 255. Adding an event name for an object that was never declared must fail.